The public engine header is formatted inconsistently with the project's configured C/C++ style. The config struct's opening brace sits on the `typedef struct` line, and a couple of multi-line function declarations are misaligned or wrapped more than needed. The header should match the formatter's output so that automated format checks pass and future edits produce clean, minimal diffs.

The engine header declares the start-up configuration struct with `typedef struct {` on one line. Its continuation lines are also off. The `plugin_name` parameter of `corvanta_engine_registrar` is indented one column past the column just after the opening parenthesis. The `callback` and `user_data` parameters of `corvanta_engine_set_next_frame_callback` each get their own line, although they fit together. Running the formatter over the file would probably rewrite all three spots. So the header is most likely out of step with the style config rather than broken, and the fix is to bring it into line with what the formatter produces. Hand-tweaking it to some other layout would just be undone on the next run.

This is whitespace-only. No signature, type, parameter name, or doc comment changes, so the ABI and every caller are unaffected. The thing to confirm is that the formatter reports nothing for this file afterward. Other headers may have the same drift and are probably worth checking in the same pass. The build has to compile exactly as before, and no behavioural test is needed.